Several test files each carry their own helper for connecting the FTP component, and the copies have drifted. This file's copy never sets the port property the way the main window does. Every test should connect through one shared helper that behaves like the main window.

Today this file's local Connect sets the user name, the password, a host of "127.0.0.1:port", and the Connect action. It leaves the port property alone. Another test file's Connect also sets the port property to 21 and puts the real port in the address, which is how the main window connects. So this file's tests exercise a slightly different path. A shared inline Connect is moving into the raw-files support header. It defaults the password and user to "demo" and takes an optional scheme, so this file's Connect(ftp, port) calls keep compiling unchanged. I drop the local copy rather than keep it beside the shared one: two overloads taking the same arguments would make those calls ambiguous.

I still need to check that this file reaches that header, probably through an existing include. I am also dropping the window_rig.h include, so I must confirm that nothing from it is still used here. The existing tests should pin down that connecting with port 21 set and the real port in the host still reaches the scripted server.